When a file is opened, loaded from the command line or reopened from the recent list and the name turns out to be a folder, a FIFO or a device, the program says the file cannot be found. That sends the user looking for a file that exists. The message should say it is not a regular file.

A view request sent from another copy must also never be held up by a message box that no one is there to dismiss.

Today LoadNewFile and sbOpenClick test FileExists, and LoadFiles tests RegularFileMode. Any failure gets CannotFindFile plus the name, sometimes with a space before the name and sometimes without. FileExists only rules out folders, so a FIFO or /dev/zero passes it and gets read. I want one static helper on TfmView that returns the refusal text, or "" for a regular file. It needs a separator argument so each caller keeps its current spacing for the missing-file message. It also needs a new PathExists that follows links, to tell "missing" apart from "something else is there". That case gets NotRegularFile with the display name.

CopyDataHook answers a sender that is waiting. It should check RegularFileMode instead of FileExists and answer RequestNotShown. A load that still fails, say because the file is unreadable or changed meanwhile, must not pop an ErrorBox. So I set a quietErrors member around that call and have ShowError check it. A test should cover a FIFO, a folder and /dev/zero given at start, and a recent entry that names a folder. In each case it should expect NotRegularFile and an empty CurFileName, and for the names given at start an empty editor.